The program's entry point is still a bare skeleton. It only creates the window and shows it. Nothing installs the log handler, so early and framework messages are never logged. High-DPI scaling is not enabled, and the library path is not set. A second launch also opens another installer alongside the first. The entry point needs its real startup order, and a second launch should tell the user, in their language, that an instance is already running, then quit.

Right now main constructs a QApplication and a NewMainWindow, shows the window and runs the event loop. The order matters for each step I add. The message handler has to be installed before anything else, or messages from QApplication's own construction bypass logMessageHandler. High-DPI scaling and the "./" library path also have to be set before the QApplication exists, because the attribute only takes effect if it is set before construction.

For the single-instance test I call platform::claimSingleInstance with the name "tavuinstall". If it returns AlreadyRunning, I show a QMessageBox and return 0 without showing the window. I do this after building NewMainWindow rather than before, because its constructor installs the translator. That way QObject::tr returns the translated "已经有一个实例在运行！" text, and the box has the window as its parent. The cost is building one window that is never shown, which I accept. A test should pin down that the second launch exits without showing anything.